In the receivables/payables window, picking a partner reads that partner's whole ledger before anything else happens. For a partner of a busy shop this means looking through thousands of ledger entries, so the window freezes each time it opens, the page changes or the party changes. The party page should appear at once and the ledger should fill in afterwards without blocking the window. The rows and balances must match what a one-shot read gives. If the file is written while the ledger is being read, the result must still reflect one consistent state of the data.

Today `build_party_ledger` calls `read_party_ledger` directly under a wait cursor and fills the ledger grid from its result. That read finds the range's few rows by walking the party's entries newest first through the party's index. It has to pass entries of every account and kind, and entries outside the date range, before it reaches the ones it wants. A busy partner therefore costs a long blocking query on the GUI thread. It runs on opening, on every party change, on radio switches and on the next-page button.

The window already counts parties in slices between events through `SlicedCount`, so I'll follow that pattern rather than move the read to a worker thread, which would need its own connection and its own error path. The ledger read becomes a resumable object. `start` records the party, range and side. `read(ms)` does stretches until `ms` runs out, always at least one, or reads to the end when `ms` is negative. The first step reads the kinds, the balance and what was posted after the end day. `read_party_ledger` remains a thin wrapper that reads to the end, so its other callers keep their one-shot behaviour. In the window, a single-shot zero-interval timer drives slices of about 12 ms each. `build_party_ledger` stops any reading under way and any pending slice before it starts a new one, so changing party mid-read cannot mix two ledgers.

The hard edge is a write between slices. The balance is read first and then walked back across the entries. If an entry is deleted and its balance taken back halfway through, the rows would be computed from a balance that no longer fits. The reading therefore records the database's count state when it begins and compares it before each later slice. On any difference it starts over from the beginning. A party kind with no document kinds goes straight to done with an empty ledger and shows no prompt. A database error shows the error box and ends the reading.

Several existing tests assumed the ledger was in the grid as soon as `build_party_ledger` or a click returned. I'll add a helper, `wait_for_ledger`, that asserts through `QTest::qWaitFor` within 10000 ms that the window no longer reports `ledger_reading()`. `open_window_on_march` will call it. So will the payable-side rebuild, the next-page click, and the staff and manufacturer radio clicks.

The first new test needs data where a stretch of one entry really has to skip things. That means orders on account 19 before, inside and after the range, one on 101, and an extra row on account 213 for the same order. I'll use `set_stretch(1)` inside a small RAII struct so the override is reset to 0, the program's own size, for every later test. Right after construction, the party grid should already list the partner while the ledger is still being read and the grid holds only its header row. After waiting, the grid rows must equal what `read_party_ledger` returns, pinned to the two expected rows. The summary must end with the prior balance of 100.00, and no prompt must appear.

The second test drives the reading object directly. It reads two single steps, the balance and order 51's entry, and checks the reading is still under way. It then deletes order 50's entry and takes its 30 off the balance. A full read must then yield only WX51 with balance 20.00 and a prior balance of 0, which proves the reading restarted instead of continuing on stale numbers.